Drawing long polylines pixel run by pixel run through separate line calls is slow. Consecutive line segments should be able to build up and reach the pixels later. Anything that draws or reads the surface must still see every earlier line exactly as drawn.

Today RequireState is an inline check: if mDirty is non-zero it calls SelectObjects, and nothing else. Every drawing and reading operation already calls it, so it is the natural single point to complete line runs that are still held back. If the flush lives there, every existing caller gets correct ordering for free, and I do not have to touch each method. The flush needs the surface's internals, so RequireState moves out of line. Lines themselves must not flush, because they extend the pending run. For them I add a private selection-only variant that keeps the old mDirty check.

One case needs a look: a pen change between two lines. SelectObjects should probably complete the pending run with the old pen before it selects the new one. Tests should pin down three things. A pixel read right after several lines must see them. A fill or text drawn after lines must keep the drawing order. Changing the pen partway through a polyline must keep each segment's colour.